The explanations for XY-Wing and XYZ-Wing steps are built by two nearly identical functions. Each names the pivot and the two wing cells with their candidates, says which cells hold the eliminated symbol, and states the removal. Only three things differ: how the pivot's candidates are phrased, which cells are said to hold the symbol, and the removal wording. Because the shared sentence is written out twice, a wording fix can land in one and be missed in the other. I want both explanations to come from one shared sentence structure, with exactly the same output text as today.

Right now XYWingReason and XYZWingReason each take the geometry, the board and the base cells themselves, read pivot, a and b from baseCells, and concatenate the same sentence shape. XYWingReason describes the pivot with EitherOf, says "one of the last two is", and ends with NamedRemoval. XYZWingReason describes the pivot with AnyOf, says "one of the three is", and ends with BriefRemoval(input, "see all three"). The wing cells a and b use EitherOf in both. Everything else is character for character the same, so the sentence exists twice.

I plan to add a helper, WingReason, in an anonymous namespace so it stays local to this file. It takes the already-formatted pivot description, the holder phrase as a C string, and the already-formatted removal text. It builds the common sentence from CellName, Capitalised, EitherOf for the two wings, and Symbols(input). The two public functions then just compute their three differing pieces and pass them in. I considered passing flags or a function pointer for the pivot formatter. Passing finished strings is simpler and leaves each caller's choice of NamedRemoval or BriefRemoval plainly visible at the call site.

The output has to stay identical, so I need to check the punctuation carefully. The helper must keep ", " after the pivot, " and " between the wings, ": one of " before the holder, " is " before the symbols, and ", so " before the removal. That reproduces both old strings exactly. The local numbersMode copy goes away and input.numbersMode is used directly, which changes nothing in behaviour. The helper still reads baseCells[0..2] as pivot, a and b, the same assumption the old code made. Since both callers are existing functions with unchanged signatures, no declarations elsewhere should need to change, though the header is worth a quick look.

Tests should pin down the exact text for one XY-Wing and one XYZ-Wing step, in both numbers mode and the other mode. That confirms the pivot uses "either" phrasing for XY-Wing and "any" phrasing for XYZ-Wing, and that each removal suffix is unchanged. If such golden-string tests already exist, they should pass without edits.